A business object whose key spans several columns gets an ambiguous repository identity: values containing underscores can join into the same key as different values. The identity must become unambiguous, but logs and the XML form should keep showing the plain, readable key.

Today BOKey() builds the identity once, inside std::call_once. It joins the key values with "_" and appends the upper-cased table name and alias. Two different multi-column keys can therefore collide. Once getBOKeyFromPK escapes '_' and '\' for keys of several columns, BOKey stays correct for the repository, but it reads badly in messages. So I need a second, unescaped text of the same key. I compute it inside the same call_once lambda, right after FBOKey and from the same FPK. Computing it on demand from FPK would be wrong, because the key may change after BOKey was built, and the text must describe the key BOKey came from. Both builders run the same validations. If the key is invalid, the first call raises and the flag stays unset, so neither field is left half-set.

The new BOKeyText() simply calls BOKey() first and then returns the stored text. The log lines in the mailing job switch to BOKeyText, and the XML form probably needs a look too. Tests should cover three things. A two-column key with an underscore in a value gives an escaped BOKey and a plain BOKeyText. A single-column key gives the same string from both. Changing the pk after the first call leaves the text unchanged.